The Form1 tests carry more scaffolding than they need, and one of them checks less than it should. The file-removal test compares only the remaining file names, so it would not notice if entries were left selected after a removal. The failure test also builds its own separate batch (files, output folder, codec) just to show that a failure ends the run, is reported with what was being done, and leaves the window usable. That behaviour belongs to the same batch the progress test already sets up. The tests should be shorter and check the complete list state.

Right now `TFakeList` has a `Texts()` helper that collects entry texts. `FilesAreAddedAndRemovedAsSelected` compares that against three expected names after `RemoveBtnClick`. That only checks the texts and ignores each entry's `Selected` flag, so a regression that removes the right files but leaves the survivors selected would still pass. Since `TEntry` is a simple aggregate of `Text` and `Selected`, I'll give it a defaulted `operator==` and compare `Files.Entries` directly against a vector of entries. That pins down the order, the texts and the fact that all three remaining entries are unselected. `Texts()` then has no callers and can go.

I prefer that to extending `Texts()` with a parallel selected-flags helper. Comparing the whole entry is one assertion, and gtest will print both vectors on mismatch. A defaulted comparison also stays correct if the entry gains fields, although a new field would then have to appear in the expectations.

The second point is the pair of batch tests. `AFailureEndsTheBatchAndIsShownWithWhatWasBeingDone` repeats setup: three absolute files, an output of "/out", codec 2, failing on the second file. The batch test already ends with three files in the list, output "/" and codec 0x10011, and its list contains a relative path. I'll fold the failure scenario onto the end of that test, renamed to `BatchNamesDestinationsReportsProgressAndStopsAtAFailure`. Before the second run I clear `Job.Calls` so the call count only reflects the failing run. Then I set `FailOn` to "relative.wav", the second file, so the expectation of two calls still says the batch stops right at the failure rather than continuing.

The assertions carry over with the file name swapped. The last status text should be "Compressing relative.wav". `App.Errors` should hold exactly the single message "Something failed while compressing relative.wav, and it gave no reason." Clearing `FailOn` and clicking Start again should end with "Compression completed", showing the window is still usable. One edge case to watch is that the failing name is relative. The status and error text must show the name as it appears in the list, not a resolved destination path, and this test now checks that. Since the first half leaves the state intact, the second half depends on it. That coupling is acceptable because the comment marks where the failure part starts.

Nothing outside this file needs to change for this. `Guarded` and `Form.Activity()` are used as before. The test support code elsewhere is being consolidated at the same time, but these fakes stay local.